The port report explains parallel ports and GPIO lines, but it says nothing about FTDI USB chips, which can now be mapped with LPTDLL_PORTS (lpt1=ftdi...). A user with an FTDI adapter plugged in cannot tell from the report whether the chip can drive the board, what to put in LPTDLL_PORTS to select it, or whether this user can open it. The report should list each FTDI chip it finds with that information, and it should describe a port mapped to one.

Today describePorts lists the GPIO chips, one line each with its group and either "ready: this user can open it" or the refusal. Later, for each port target, it writes "GPIO lines, " plus the mapping when t.gpio is set, and otherwise the /dev parport and base address. An FTDI mapping is neither of these, so it falls through to the parport branch and is described wrongly. For each chip that ftdiChips(paths) returns I add one line, labelled with shownChip. A chip with an empty mpsse list cannot drive the board, because its bit-bang mode has only 8 lines, so I say that and skip the LPTDLL_PORTS value. Otherwise I give a ready-to-use LPTDLL_PORTS value. It uses serial=SERIAL when the chip has a serial number, because that stays stable across replugging, and bus:device only when it does not. When the chip has more than one MPSSE channel I add a hint about :B. Then comes ftdiAccess's verdict, or "ready" when that verdict is empty. I call ftdiAccess only when there is MPSSE, since a chip that cannot drive the board has no access to judge.

If ftdi_sio has bound ttys, the line names them and explains that the driver lets the chip go when a program opens it. That keeps users from unbinding it themselves. In the per-port section, a t.ftdi target gets "an FTDI chip, " plus its mapping, and this check must come before the parport branch. Tests should pin down these cases: a chip without a serial showing bus:device, a two-channel chip showing the :B hint, a chip with no MPSSE, a chip held by ttys, and an FTDI-mapped port's line.